When burning through the Nero-compatible interface, warnings and errors from the underlying burn and ISO libraries only reach our own log. The calling application's log window never sees them. It should receive them too, as German text and in the right order, so that users can tell why a burn misbehaved. Plain hints should stay in our log only.

Today the Job class forwards to the caller only what it produces itself. AddLog, Phase and Progress invoke npAddLogLineCallback, npSetPhaseCallback and npProgressCallback on progress_. The library messages collected by DrainMessages go only to Log::Warning or Log::Info. DrainMessages runs deep in the engine, where there is no NERO_PROGRESS at hand, so it cannot call back itself. My plan is for it to queue lines with Log::Note, giving rank 2 and above the NERO_TEXT_EXCLAMATION type, and for Job to drain that queue through Log::TakeNotes.

I flush the queue at the start of Progress, AddLog and Phase. That way queued notes appear before whatever the job reports next, and their order stays close to when they arose. A Log::Collector member, collector_, probably scopes the note collection to this job's lifetime. Whether it flushes anything left over at destruction still needs a look. The flush has to tolerate a null progress_ or a missing callback. TakeNotes still empties the queue in that case, so notes neither pile up nor appear twice. A test should check three things: a queued warning reaches npAddLogLineCallback once, before the next phase line; a hint does not reach it; and a null progress_ does not crash.